When a screen reader comes to a program window, it gets no useful name for it. It should announce the window's caption, or the title where the caption is blank. A new None role is also coming in, for controls that only hold others, and every role mapping has to cover it.

WindowAccessible builds on QAccessibleWidget with the Window role, but it does not override text(). The Name a screen reader asks for therefore comes from Qt's default for the widget, which probably knows nothing about the screen's caption. Screen is gaining windowName(), which gives the caption, or the title where the caption is blank. I'll override text() so that for QAccessible::Name it returns that string. Every other Text kind still goes to the base class, and so does Name when window_->screen() is null, which can happen before a screen is attached. Keeping that choice in Screen means the Qt side and the web side can share it without repeating the fallback.

The Role enum is also gaining None, for holders that readable() skips. qtRole's switch has to list it, or the compiler warns about an unhandled case. It falls through to StaticText just as Auto, Hidden and Text do. The aria table gets a matching empty entry at the end. A test should check that the window's accessible Name equals the caption, that it falls back to the title when the caption is empty, and that a None-role control is left out of readable().